Typing a position with leading zeros on an entry-only terminal, such as "031", creates a separate order card instead of opening card 31. Operators type zeros on the keypad by habit, so "031" and "31" should name the same card and open the same ticket.

Right now, inserting an article on a varejo terminal with no active position and the typed text " 031 " only trims the spaces. The position stays "031", and the test expects exactly that. So "031" and "31" end up as two different order cards. I need to normalise the typed number by stripping leading zeros, so the workspace's position becomes "31". The screen-level test does the same thing with "0101", expecting activePosition to be "101" and the ticket already open for 101.

I'd strip zeros at the point where the typed text becomes a position, not only in the keypad handler. That way both the direct insert path and submitTypedPosition agree. One edge case still needs a look: input made only of zeros should not collapse to an empty position. The unit test should pin " 031 " to "31" and still show the PAOx1 line in the ticket panel. Separately, I'm tidying the include order so soap_texts.h is alphabetised.